Some file-scope constants in the project have very generic names. The real 2D FFT tests keep their list of test image sizes in one, and the D-Bus object code names the server's error in another. When several sources end up in one translation unit, such names can clash with each other, and on their own they say little about what they hold. I want these constants to have names that say what they are for. The tests must keep the same sizes, and the error handling must not change.

The FFT test file defines a vector of eight sizes, kSizes. It mixes power-of-two, odd, even and degenerate shapes such as 8x1 and 1x4. ForwardSpectrumMatchesNumpy uses it to build the inputs and shape strings for the numpy oracle and then to read the results back. InverseRestoresTheImageWithEachScaling loops over it for every scaling mode. A const namespace-scope vector has internal linkage, so the trouble is not at link time. It shows up when another source in the same translation unit also declares kSizes, which probably happens when sources are combined into one unit. The bus object code has the same problem with kError, a name that says nothing about the "Orlix.Error" reply it matches.

I could wrap each constant in its own named namespace, or keep these files out of any combined build. Both add structure or build rules just to dodge a name. Renaming to kFftSizes, and kServerError on the bus side, is the smallest fix. It also makes each name describe its role: the sizes are only for the FFT tests, and the error name is the one the server sends. The values stay exactly as they are, so nothing changes at runtime.

Every use has to follow the rename. In the test file that means the forward test's two loops, where the index also reads width, height and size, and the range-for in the inverse test. In the bus code it is the errorName comparison in BusObject::call. The second line of the sizes initializer is continuation indentation and now sits slightly out of line, which is only cosmetic. No new test is needed. The existing tests should still compile and pass with the same eight sizes and offsets. I should also check other sources for similarly generic file-scope names that could clash the same way.